When saving the port settings fails, the error dialog builds the CommPort.CFG path from its own hard-coded file name, separately from the settings code that actually reads and writes the file. The two can drift apart, and the message could then name the wrong file. The dialog should report the exact path that load and save use.

Today LoadPortSettings and SavePortSettings each call folder.CfgFilePath(kFileName) inline. The settings dialog's btnOK_Click reports a failed save by calling folder_.CfgFilePath with a separate string literal, "CommPort.CFG". The name is written in two places with nothing tying them together, so renaming kFileName would silently leave the error message pointing at a stale path.

I'll add one public function that returns the settings file path for a ProgramFolder. Both load and save will use it, and the dialog will call it too. I prefer this to exporting kFileName: the caller gets the full path, joined the same way as for I/O, and the header comment can record that it is <program folder>/CFG/CommPort.CFG. The function only builds a path. Load still calls EnsureCfgFolder itself, so asking for the path has no side effect. A test should check that the returned path matches the file SavePortSettings writes, and that the failure message names that same path in native separators.